Several windows we still have to build have no layout yet: the frequency-base page, the resizable report window, the report-settings page, and the automatic-report dialog. Their sizes, control positions and labels exist only on paper, so nobody can check them until the code behind them is written. Alignment problems found that late are expensive to fix. I want these four windows described alongside the existing dialogs, in Russian like the rest of the interface. They should appear in the screenshot run so their geometry can be reviewed now. The report page needs a channel picker that also accepts typed text.

OwnDialogs currently returns ten templates: MainDialog, SignalsDialog, GeneralPage, ProcPage, SignalPanel, BandPanel, FftPanel, TahoPanel, ProgressDialog and DefaultsDialog. Each is written with the T, C and L helpers in dialog units. The four upcoming windows are simply missing from that list, so BuildFromTemplate has nothing to build for them and the screenshot tool cannot show them. I will add FreqsPage, ReportWindow, ReportPage and ReportAutoDialog in the same style and append them to the returned vector. That keeps them on the existing path from template to widget instead of hand-building Qt layouts. Hand-built layouts would drift from how every other dialog is made.

FreqsPage pairs a tree with Import and Export buttons. Export starts with kDisabled because there is nothing to export until an item is selected. The right side is an IDC_PLACEHOLDER frame marked kHidden, where the real editor will later be inserted. The screenshot code unhides that frame and gives it a box outline so reviewers can see the reserved area. ReportWindow is resizable, and its window code will move controls as it resizes, so its coordinates only fix the initial arrangement. I note that in a comment so nobody reads them as final. ReportAutoDialog is a plain modal form with read-only measurement and result fields, a file edit with a browse button, a checkbox, and OK/Cancel.

ReportPage is the dense one. It has a mode list with +, -, ^ and v buttons, and four group boxes for program, mode, options and header. The font size is an edit with kNumber, followed by an UpDown. The comment on UpDown says it binds to the control before it, so IDC_FONT_SIZE_SPIN must come directly after IDC_FONT_SIZE. The header group's channel field has to accept free text as well as offer a list. The only existing drop-down kind, DropList, has no edit part, and reusing it would quietly lose typing. So the enum gets a ComboBox kind, and MakeControl maps it to a QComboBox with setEditable(true).

Some IDs repeat across templates: IDC_LIST, IDC_PROGRAMS and IDC_BROWSE. That should be fine because lookups are per window, but I want IDs unique within each dialog, apart from kStatic labels. The IDD_ and IDC_ constants these templates use probably need adding to the ids header, and I still need to check which already exist.

I checked the bounds by arithmetic. On ReportPage, the right-hand group boxes end at 165+328 and 330+163, both 493, inside the 500 width. The mode list ends at 7+205=212, above the buttons at 218. On ReportWindow, the list reaches 7+406=413 of 420. The auto dialog's Cancel ends at 253 of 260. The placeholder spans 215 to 493 horizontally and 2 to 233 vertically, inside 500 by 240. Russian labels are long ("Признак постоянного режима" gets 102 units), so they are worth watching in the screenshots for clipping.

A test should pin down a few things. Every template in OwnDialogs should build without failing. Each control's rectangle should lie within its dialog's width and height. IDs other than static labels should be unique per dialog. Every UpDown should follow an edit. A ComboBox control should come out as an editable QComboBox, and a DropList should stay non-editable. The screenshot run should produce one template image per listed ID. It should also show the placeholder frame when the template has one.